Turning the core's UTF-8 text into a QString is written out separately in many places: local helpers called qs or text, and an inline QString::fromUtf8 call in MainWindow::resetToStart. Each copy could drift from the others, so every place should use one shared conversion with the same behaviour.

Right now resetToStart hides each note label by looking it up with findChild<QLabel*>. It builds the object name inline with QString::fromUtf8 from note.name's data and size. Other files keep their own copies of the same conversion. Two take a string_view and call fromUtf8, and two take a const std::string& and call fromStdString. I am moving the conversion into one shared header in files so the core-to-Qt text boundary lives in one place. This call site then uses qs like everything else. The shared qs has to accept both std::string and string_view arguments, since callers pass both. I'd rather do that than leave this one spelled out, because the label lookup depends on exactly the same bytes being decoded.

The result of findChild is dereferenced without a null check. If the conversion ever produced a different object name, resetToStart would crash instead of just leaving a label visible. A test should reset the window and check that every note label from notes() is found and hidden. It should include a name with non-ASCII characters, if any exist, so UTF-8 decoding is covered.